Every implementation of the action-tracker interface today has to implement the whole surface: stopping the sender, the sample divisor, selection, tracking-allowed, user agreement, choice and case, and the reachability probe. Small reporters such as command-line tools and test doubles only care about reporting actions, extra parameters and flushing, yet they must carry a dozen empty overrides to compile. I want those small reporters to implement just the core reporting operations, with the rest behaving as harmless no-ops, while the full tracker and the recording tracker keep their complete behaviour.

Right now, in ActionTrackerInterface, every method is pure virtual. That covers Stop, SetSampleDivisor/GetSampleDivisor, IsSelected, SetTrackingAllowed/IsTrackingAllowed, SetUserAgreed/HasUserAgreed, SetChoice/GetChoice, SetCase/GetCase and ServerResponseStatistics, alongside the four core operations. SetExtraParameters and Flush are two of those four, and the rest are above them. So any concrete class, even a trivial one, must override all of them. That is the whole cause of the boilerplate. The interface mixes the reporting contract with the configuration and sampling machinery that only the real tracker needs.

I could split the interface into a small reporting base and an extended one. But callers probably hold ActionTrackerInterface pointers and call both kinds of method through them, so a split would ripple through every call site. Giving the extra operations inline do-nothing bodies keeps one type and one vtable layout. Existing full implementations keep compiling unchanged, and only the newcomers benefit. I'll leave the four core methods pure, so a reporter still can't forget the part that matters, and I'll add a comment saying which classes are expected to implement everything.

The defaults have to be neutral rather than just zero. IsTrackingAllowed returns true, to match the documented "true at start". IsSelected and HasUserAgreed return false, so a minimal reporter never claims detailed reporting or consent. GetSampleDivisor returns 100. That is not 1 or less, so it doesn't read as "this run selected". Choice, case and the probe return empty strings, and an empty probe result already means "none succeeded". The setters just drop their argument. I'll comment out the parameter names to avoid unused-parameter warnings.

CActionTracker and RecordingActionTracker should still override every method. It's worth checking that they mark them override, so a signature drift isn't silently hidden by a default. A test should define a reporter with only the four core methods, instantiate it, and check each default: IsTrackingAllowed true, IsSelected false, HasUserAgreed false, GetSampleDivisor 100, empty choice, case and probe, and Stop harmless.